When a backup's directory item has a damaged size field, extract trusts that size and writes a huge output. A file that really holds a few kilobytes can come out as a petabyte of zeros that stand for nothing, and it fills the disk. For a full (non-increment) file, extract should refuse a size larger than its block list can cover. It should fail with a message that gives the covered length and suggests `--end` with that value, and it should create no output file. Extracting with `--end` should still work.

Today RunExtract takes the end offset from the directory item's size, or from the user's --end, and hands the pieces to the pipeline. Past the last listed block, the pieces read as absent and are written as zeros or holes. If a corrupted size says 2^50 bytes, nothing stops that write. For a full file, the block list holds every block, so blockCount() times blockSize() is the most the file can hold. Anything larger is damage. An increment is different: its list carries numbered blocks, and its disk legitimately runs past the last changed block. So I only check when the first entry of blockList() is not numbered. The check sits before the pipeline starts, so no output file is opened when it fails. The message names the claimed size and the covered length and suggests --end with that length.

Near that, when holes are on, the pipeline's readPiece scans every absent piece with allZero even though the producer already says it holds nothing. For an increment's mostly absent disk, that scan costs as much as the write. I'll treat ReadProblem::Absent as zeros directly and note it in the Producer comment.

The test builds a container with one 5000-byte file. It finds each copy of the item's name in the container and overwrites the size field near it with 1<<50. Then it expects exit status 1, a message with 1048576 as the covered length, and no output file. A second run with --end 5000 should succeed and return the original pattern.